When a user drags a column border in the grid, the column looks wider or narrower on screen, but `ColWidth` still returns the old twips value. Any code that reads or saves column widths loses the user's adjustment. The reported width should follow a user resize, while widths that code sets in twips should still read back exactly as set.

Today `m_widthTwips` changes only when code sets a width. `applyColumn` converts twips to pixels, rounding with `kTwipsPerPixel`, and calls `setColumnWidth`. A drag on the horizontal header changes the section in Qt but never touches `m_widthTwips`, so `ColWidth` goes stale. I'll connect `QHeaderView::sectionResized` and write `newSize * kTwipsPerPixel` back into `m_widthTwips`. The hard part is that `applyColumn` itself makes the header emit that signal. If I store that round-tripped pixel value, a twips width that isn't a multiple of the pixel factor gets rounded, which breaks the promise that widths set in twips stay exact.

I considered comparing old and new widths instead, but an `m_applyingWidth` guard set around the hide and `setColumnWidth` calls in `applyColumn` is simpler. It also covers the sectionResized signals that hiding or showing a column probably emits with size 0, though the `newSize <= 0` check catches those too. I'll also ignore any `col` at or beyond `Cols()`. The test should drag column 1 to 120 pixels and check that `ColWidth(1)` becomes 1800, while column 2 keeps its explicit 750.